All editor widgets sit together in one flat editor/widgets folder: knobs and switches, graphical displays, and level meters. As the widget count grows, this gets harder to browse. Group the widgets by role into controls, displays and meters, and keep every includer building.

This file pulls in ten widget headers straight from editor/widgets: AnalogVU, BarMeter, EQCurveDisplay, FreqSwitch, GRHistoryDisplay, GRMeter, LabeledKnob, PolarityDot, PushSelector and SectionToggle. The widgets are moving into subfolders by role. FreqSwitch, LabeledKnob, PolarityDot, PushSelector and SectionToggle go to controls. EQCurveDisplay and GRHistoryDisplay go to displays, next to their helpers such as GRHistoryModel, EqCurveGeometry, EqCurveSnapshot and DisplayPanel. AnalogVU, BarMeter and GRMeter go to meters. Once the files move, the old include paths break, so this file has to point at the new locations. I'm also regrouping the includes by folder and keeping them alphabetical. I'm not adding a forwarding header at the old path, because that would leave two ways to reach each widget and undo the cleanup.

Every other file that includes these headers needs the same update. That includes the widgets' own .cpp files, which already use paths like editor/widgets/displays/GRHistoryDisplay.h, the tests, and probably the build's source list, which still needs a check. There is no behaviour to test. The proof is a clean build of the plug-in and the test target, with no stale includes of the old flat paths left anywhere.